A certificate download whose time bound runs out while the authority is still busy ends poorly. The read at the very end of the bound gets almost no time, so it fails by timing out rather than on a real answer. That last read should get a fair chance, and the function's header comment should describe the bound truthfully.

At present, `download_certificate` sets each read's `request_timeout` by clamping the time left between one millisecond and `read_bound`. A read that starts just before the deadline can therefore get a millisecond and fail as cut short. After each backoff sleep, the loop also returns `bound_over` as soon as `pacing.now()` reaches the deadline. So a sleep that lands on the deadline never gets its closing read, and the header's "a second at least" does not hold for the last read. I am raising the clamp's floor to `kShortestReadBound`, which is probably the second the comment names, and dropping the after-sleep deadline check. The end of the bound is then probably handled after a read. A read at the deadline still runs for that floor, so the call may end up to that much past `timeout`.

The header comment has to say so: each read takes at most a quarter of the bound and no more than is left of it, and the last read may end later. Tests should pin down two things. A run of unreadable bodies until the time-out still hands back the last body after the final read at the deadline. A 429 followed by an HTML page, or half a chain, is retried until a real chain comes. That needs a chain that actually parses, hence a properly generated self-signed PEM.